Each frame is scaled by its normalization shift in a separate pass over all 640 folded values before the DCT-IV reads them again. The encoder is hot enough that this extra trip through memory is worth removing. The transform should apply the shift itself as it takes in its input whenever that is known not to saturate. The in-place path stays for cases where saturation is possible. Encoded output must stay bit-identical for every frame and build (vector and scalar), and the existing shortcut checks must keep passing.

Today `normalize_frame` picks the shift and rewrites the frame in place. It uses `shift_left_plain` when the shift is positive and the known peak shifted left stays within 32767, and `apply_norm_shift` otherwise. `dct_iv_640` then reads the scaled frame in its first butterfly stage. That first stage already touches every input once, so the separate scaling pass is pure overhead. The plan is to let the 640-point first stage do the scaling while it loads. `normalize_frame` will then report whether it deferred the shift or applied it.

In the SSE2 `butterfly_stage`, pairs are loaded as 32-bit lanes and sign-extended into even and odd halves before the add, halve and pack. That is the natural place to scale. I can shift the 32-bit a and d left by the positive part of the shift, then arithmetically right by the negative part, using `_mm_sll_epi32`/`_mm_sra_epi32` with counts from `_mm_cvtsi32_si128`. One of the two counts is always zero, so no branch is needed. Because the caller guarantees no saturation, the 32-bit value equals what a 16-bit `shl` would have produced, so the following sum and difference are unchanged. The scaling is guarded by `L == 640`, a compile-time constant, so the later stages stay as they are. The scalar tail loop would need scaling too, but for L = 640, H is 320 and a multiple of 8, so the vector loop covers everything. I'll add a `static_assert` for that rather than scale in the tail. The shortcut check has to compare against the basic-op reference on scaled inputs, so for the first stage it applies `shl(in, shift)` before `L_add`/`L_sub`.

The non-SSE path uses `butterfly_stage_pair<640>`. I'll add a `bool` template parameter so the unscaled case keeps a branch-free loop. The scaled case either multiplies by `1 << shift` or arithmetically shifts right. Multiplying instead of left-shifting avoids left-shifting negative values, and it is exact given the no-saturation guarantee. The dispatch on `shift == 0` happens once per frame.

`dct_iv_640` becomes a wrapper passing shift 0, so its existing callers are untouched. A new scaled entry point takes the shift, documented as -15 to 15 and required not to saturate. `normalize_frame` returns the shift together with a deferred flag. It defers whenever the shift is not positive, since right shifts never saturate, or when the peak shifted left stays at or below 32767. Otherwise it still calls `apply_norm_shift` in place and tells the encoder to pass 0. `encode_frames` passes the shift to the transform only when it is deferred, and it always hands the real shift to `encode_frame`. Other callers of `normalize_frame` probably exist and still need a look, because its return type changes.

Edge cases to watch are: a shift of -1, where an arithmetic right shift must match `shr`'s rounding toward negative infinity; shift 0 through both paths; and the largest positive shifts near the 32767 bound. The comment in `normalize_frame` argues that -32768 cannot appear when a positive shift is chosen, which matters because the magnitude bound relies on it. The non-deferred branch must stay reachable and correct even if current shifts never hit it.

Tests should check that the scaled transform equals `dct_iv_640` applied to a frame pre-scaled by `apply_norm_shift`, for each shift from -1 to 9 on non-saturating inputs, in both SSE2 and scalar builds. They should also check that whole-stream encoder output is bit-identical to before, and that the shortcut checks stay quiet with checking enabled.